On file systems without hard links (exFAT, FAT, some FUSE file systems), a save that is cut short can leave an empty file at the story's name while the real content is still in the staging file. Finishing the recorded save then takes that empty file for the story and never moves the staged content into place. Finishing should recognise this leftover and complete the save with the staged file, so that no work is lost.

Today `examine()` looks at the story's name and the staging name. As soon as anything exists at the story's name, it sets `atStagingName` to false and opens that entry. `renameNoReplace` is now getting a fallback for file systems where `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS. The fallback first makes an exclusive empty file at the target, then renames over it. A crash between those two steps leaves a zero-length file at the story's name and the data at the staging name. The current code would examine that empty file as the finished story.

So in `examine()` I treat the story as a claim only when all of these hold: the staging file also exists, the story is a regular file of size zero with one link, and it is not the same file as the staging one. Then I remember its stat in `claimed` and examine the staging file instead. A story with content, or with more than one link, is still taken as the story.

In `finish()`, before renaming from staging, I use the shared `isClaim` to check that the name still leads to that same empty file, and only then unlink it. If something else has replaced the claim, I leave it alone and `renameNoReplace` refuses. A crash after the unlink but before the rename leaves only the staging file, which the existing `!haveStory` path already handles. I also open the story read-write instead of write-only in `moveStaging()` and in the check in `finish()`; I still want to confirm the reason for that against these file systems. Tests should cover four cases: an empty claim beside staging gets finished from staging; a non-empty story is untouched; a claim swapped for another file is not removed; a crash state with staging alone still completes.